Every time a query is opened, its data fields are thrown away and built again. Code that kept a reference to a field, such as one taken from q["Nombre"] or the field returned when adding a calculated field, ends up pointing at freed memory after close and open. Opening also reads the whole result set before the first row can be used. When the columns have not changed, fields should survive reopening, and calculated and lookup fields should always survive it. Rows should be read only as the cursor reaches them.

Today doOpen builds the field definitions from the record and then deletes every data field. For each calculated or lookup field after them it makes a new Field, copies over keyFields, the lookup settings, displayFormat and displayLabel, and deletes the old object. So each reopen replaces every Field pointer, even when the SQL and columns are the same. My plan is to compare the new defs with the current data fields by count, name and type. If they all match I leave fields_ as it is. If they differ, I delete and rebuild only the data fields. The extra fields are moved over as the same objects, and the base class gets a small reindexField helper that sets index_ and clears resolvedFieldCount_. Reusing the same objects means I no longer have to copy properties by hand. That copy is easy to get wrong: it does not carry readOnly, for example, and the test checks that readOnly stays true on a calculated field after reopening.

For reading on demand, DataSet::open, first, moveBy and currentRow now call doRowCount, which probably forces a full fetch. I add a virtual doHasRow that Query answers through fetchUpTo, so the full count is needed only when moving past the end. The test should walk a few rows and check that fetchedRows is below the total. It should then reach eof at 300 rows, reopen, and check that the Nombre field and the calculated field are the same objects and that the calculation runs again.